The bookkeeping print looks up every aid code in whichever price list the first code belongs to. If a 12-character code comes first, a 13-character code on a later line fails with "Šifra … nije pronađena u popisu kelmorin!", even though that code is in its own list. No other document behaves this way. The bookkeeping print should look up each line in its own list, as the others do. It should stop only when a code appears in no list, naming that code. This way valid mixed invoices can be printed.

Today the bookkeeping path picks one list from the first line's code and applies it to all four lines. So in the existing test, Pom1 "210306010101" (12 characters) with Pom2 "2103060101001" (13 characters) stops the print, and the message names the second code. The invoice print and the submission computation look up each code on its own. Elsewhere, the unknown-code message for the invoice print comes from amounts::unknownCodeMessage. The bookkeeping print is probably still carrying its own older lookup. That inconsistency is the bug.

The fix should not add a second special case in the bookkeeping code. I want all documents to use one shared price and code lookup, and this test will include it as data/pricing.h. The session header moves under data/ too. The invoice test's expected message then comes from pricing::unknownCodeMessage instead of amounts::. The submission side is dropping its own helpers, such as shareBeforeRounding, and now takes its co-payment from pricing::coPayment with the FundFile form. That suggests the pricing header is becoming the single place for this logic. I still need to check that the bookkeeping totals match what they were for lists that are not mixed.

The test should pin both halves of the behaviour. The mixed 12/13-character pair must now resolve. A third line, Pom3 "2103099999999", which no list holds, must still stop the print. The message must name that code, not the 13-character one. I also give Kol2 and Kol3 a quantity of 1. That way each line counts as a real aid line and is not skipped for lacking a quantity, and the stop comes from the unknown code. The loop that later clears lines 2 to 4 empties only their codes; Kol2 and Kol3 stay at 1 for the checks that follow.